The alarm test writes its fleet record without saying which detector it ran against. Every run also writes one, even a run that stopped before the detector's identity was read. Each alarm-test record should be kept against the detector the run identified. A run that never identified a detector should leave no record, so the fleet history stays tied to real devices.

Today Finish builds the record with FleetRecordOf(FleetAction::AlarmTest, status, the joined parts) and hands it straight to RecordFleet. It never sets the record's identity. It does this even when Begin failed before RequireIdenty succeeded, in which case FOutcome.identity still holds whatever the reset to AlarmOutcome{} left in it. I cannot rely on the default identity value to tell "not read" apart from "read". So I'll add a flag, FIdentityRead. Begin clears it next to the other per-run resets and sets it only in the branch where the identity read returned status 0, at the same point FOutcome.identity is filled. The product check comes after that, so a wrong-product detector still gets its record. That seems right, since we did identify it.

Finish then writes the record only when the flag is set, putting o.identity on it. Changed and OnFinished still run either way. The flag needs a declaration and comment in the header. While I'm there I'll move the stray valueTenths comment from the constructor onto Begin. Tests should pin down two cases. A link that fails before the identity read produces no RecordFleet call. A successful run, or a wrong-product one, produces a record carrying the detector's identity.